On Wayland the tank is drawn through the generic in-memory path. Every frame is first composed off-screen and then copied again into a separate image that the visible widget keeps. Nothing paces the drawing to the compositor either: frames are drawn even when the compositor has not asked for one, and so they are never shown. I want the tank to present straight from the frame it has just composed, with no second copy. On Wayland it should get a surface of its own and draw only when a new frame would actually be seen. X11 and the in-memory path must keep working the same way.

Today each VisibleSurface owns a retained Surface, reached through Image(). The tank composes a frame on its work surface, copies the changed parts of work onto that image, and then calls Present with those parts. The memory version repaints from its own QImage in paintEvent. CreateVisibleSurface takes a QImage to seed the image and returns a raw pointer that the Qt parent owns. CanBeSeen is a plain const member that only knows about minimising, unmapping and covering.

The extra image exists only so the widget always has a complete picture to repaint from. The work surface is not complete while a frame is being composed, because parts have been wiped back from back but not pasted over yet. If the screen loses something mid-frame and repaints from work, it shows a half-drawn tank. I don't want to keep the copy, so the visible surface needs a way to make work whole again on demand. I plan to hand it the frame surface by const reference, together with a `complete` callback that restores the last presented frame. The base class can then offer CompleteFrame(), which calls the callback and returns the frame, and platform paint handlers use that instead of their own image. Keeping a second image only for repaints, as the current code does, is exactly the cost I am removing.

For Wayland, a compositor frame callback decides when drawing is worth it. So CanBeSeen becomes virtual and non-const, because a Wayland implementation has to read and update its pending-callback state. The comment should also say that a frame is not seen before the compositor asks for it. A new platform factory keeps surfaces in memory but puts the visible tank on a Wayland surface of its own, and the factory that picks by windowing system should probably choose it when running on Wayland. Since the memory surface is shared, it moves out into a header the new platform can include.

With the retained image gone, SetSize has no job left. It only ever resized at start-up, so I drop it and make width_ and height_ const. Read() was for tests only and is slow on a display server, so it goes as well. Any test that read pixels back still needs a look to find another route. CreateVisibleSurface returns a unique_ptr, so ownership is explicit rather than left to the widget parent. Every platform changes with it: memory, X11 (whose pixmap-backed tank and Read helper go) and the recording test platform, whose NotingTank now just wraps the given frame.

Edge cases matter. A repaint can arrive between two frames, after wiping but before pasting, and `complete` must run before the screen takes anything back. Present is only called when the frame is complete. A covered or minimised window, and a compositor still holding its callback, should both stop drawing rather than queue work. Surfaces of zero or negative size still clamp to zero in their constructors.

The recording tool should pin down that a frame's requests contain only wipes from back onto work and sprite pastes onto work, with no copy onto a separate visible image. The presented parts should match those requests. It reaches work and back through a test peer now, and no longer calls tank.SetSize. Beyond that, I'd test that a repaint between frames triggers `complete` before reading, and that CanBeSeen is false until the compositor's frame callback arrives.